A set that was split with a password (an age-encrypted tar stream) cannot be joined back today. The join treats it like a plain set and never decrypts it. Joining such a set should decrypt and unpack it when the password is given. Without a password, it should refuse with a clear message saying the set is encrypted and needs one. Removing pieces after a successful join should still work.

joinSet opens the piece folder and goes straight into the recovery-stem logic, trying a recovery-aware join when the set looks incomplete. It knows nothing about encryption. An encrypted split now writes an ENCRYPTED marker beside the set and stores a single "<name>.age" stream. A plain join would at best produce that ciphertext file, not the source. I want to detect the set early, right after openFolderPath succeeds and before the stem and recovery paths. That way neither the transforms nor the recovery branches touch an age stream. Once detected, I hand the work to a dedicated encrypted join with the password that JoinOptions now carries. I keep it separate because decrypting and untarring do not fit the piece-by-piece transform chain.

With an empty password I fail through run.fail and return run.failure(), naming the folder. After a successful encrypted join, removePieces still has to go through removeJoinedPieces, and a removal failure is recorded as removalFailure rather than turning the join into a failure. Tests should cover three cases: no password is refused, the right password restores the file or tree, and removal works afterwards.